The import dialog hides two kinds of trouble. A form can hold a typed text that the saved file would read back as something else: "12x4" comes back as two values, and "5OO" is probably misread too. Such a text is written without any warning. A form that does not convert into a table also gives no reason in the list. Saving has its own gap: after the name is fitted to the forms' type, it can point at an existing file the operator was never asked about. The operator should see these problems and decide on them before any file is written or replaced.

Today `ShowImport` runs `project_.Check()` and then puts each form's control mark into column 1. That is all the operator learns about a form. `SaveForm` asks for a name through `SaveFileName` with `false` as the last argument. It then forces the extension with `FDATA::FileNameForType` and saves. No look at the form texts comes before the file is written. The name that gets written can also differ from the one the dialog returned. If a file already sits under that changed name, it is overwritten without a question.

I plan to lean on helpers from `forms/Readback.h`. The table editor uses helpers from the same header too: `TextReadsBack` for its red cells and `ConversionFailureText` for its status line, while the import list will use `FirstUnsafeText`, `UnsafeTextQuestion` and `ConversionFailureText`. That way the import list, the editor's red cells and its status line all judge a form the same way. Inside `ShowImport`'s loop, each form's title cell turns red when the form holds an unsafe text, and its tooltip carries the question. If the form does not convert, the reason joins that tooltip and also becomes the tooltip of the control-mark cell. Gap forms (`project_.IsGap(i)`) get no reason, since nothing is expected of them. The dialog's own tooltip lists every failure, each prefixed "Форма N: ". `ShowImport` runs again after edits. So a form that has been fixed must lose the red colour and the tooltip, which means I set the default brush and an empty string on every pass rather than only setting them in the bad case.

`SaveForm` comes first in the save path. For each form that has an unsafe text, I ask the question with `AskYesNoCancel`. Any answer except Yes returns false before the name dialog even opens, so nothing is written. The question goes form by form, because the operator may accept one oddity and not another.

The naming logic needs more care. `FDATA::TypeOfFileName` tells me which type the chosen name already implies. If that matches the forms' type, I keep the name as it is. I also change the last `SaveFileName` argument to `true`, which probably makes the dialog itself confirm an overwrite. If the name has no known type extension but does have some other suffix, I append the type's extension rather than strip that ending. I take the extension from `FileNameForType("x", type)` minus its first character. Otherwise `FileNameForType` replaces the ending, as it does now. In both of these cases the final path is not the one the dialog asked about. So if it exists, I ask "Файл … уже существует. Заменить?" and return false on anything but Yes.

Tests in the import suite should pin these down. In a type 4 set where form 2 has "12x4", that title is red and form 1's is not. Saving asks exactly one question, which starts "Форма 2, строка 2". The file exists only after Yes. A chosen name "tanks", when "tanks.f1" already exists, gets the replace question with that exact text, and the old bytes survive a No. A form with "?" in place of a number carries the text from `ConversionFailureText` in its tooltip. The editor tests probably cover the red cells and the status line on their own side.